The window's context menu lets the user turn on thorough compression and open the last run's details, but there is no way to say which Palm device the output is meant for. Users who know their target, such as an older Palm OS 4 device showing 4 greys, want to pick it so the conversion can tailor the output to it. What is wanted is a device choice in the context menu that defaults to "Any device" at every start. The choice should be translated and explained, and each run should keep the target it started with.

Today Form1 builds a context menu that holds only the thorough_ entry and the details entry. StartRun fills ConversionOptions with the bitmap mode taken from thorough_ and with the language. It has nothing to say about a target. The options side probably already carries a device field now, since the hardening check passes one through, so the missing piece is a way for the user to choose it and for the window to pass it on.

I'll add a "De&vice" submenu between the thorough entry and details. It holds exclusive radio entries in a QActionGroup: "Any device" first, checked at every start and carrying an empty QVariant, then one entry per DeviceTargets() whose data is the screen depth. A separator and a disabled line come last, holding the explanatory note from DeviceTargetNote. The same note is the tooltip and status tip of every entry, so the tooltip and the last line always match. Storing the depth in the action's data lets ChosenDevice rebuild a DeviceTarget straight from the checked action, with no separate index table. An invalid QVariant means no target. This is simpler than a combo box or a settings-backed choice, and it fits the menu the window already has. It deliberately does not persist: "Any device" is the default again on each new Form1.

Choosing a target implies thorough processing. So while a target is chosen, thorough_ shows checked and is disabled. The edge case is restoring the user's own setting on the way back to "Any device". I'll keep thoroughChosen_, updated from thorough_'s triggered signal, which only fires while the entry is enabled. ShowDeviceChoice then sets checked to device || thoroughChosen_ and enabled to !device. That means switching from one target to another and then back still restores whatever the user last picked by hand. StartRun reads thorough_->isChecked(), so a targeted run gets Thorough without any extra code.

StartRun takes ChosenDevice() at the moment of the request, so changing the submenu during a run does not affect that run. The header needs the new members, the accessors DeviceActions, DeviceMenu and ChosenDevice, and a forward declaration of QActionGroup. The class comment should also be updated. The translations for the menu title, "Any device" and the target texts need entries in each language.

Tests should pin down several things. The context menu order becomes thorough, the submenu's menu action, then details. The entry count is one plus the number of targets, and "Any device" is checked at start. Every entry is checkable, exclusive, and tooltipped with the note, and the last menu line is disabled and reads the same text. Thorough is locked and checked under a target and restored afterwards. A fresh form starts on "Any device". A run keeps the depth and thorough mode it started with even if the choice changes mid-run. The English and German texts of the title and entries should be checked too.